Several table files each carry their own private copy of the same small helper. It turns a per-record formatter into a display block that reads the current grid row and yields an empty value at end of file or when there is no row. Some files also alias the shared verification-point field widths under local names. The copies can drift apart, and the aliases hide which width is really in use. The column display behaviour should live in one shared place and the shared widths should be used directly. Behaviour should stay exactly as it is.

In the verification-point table file, the anonymous namespace defines `mostra`. It wraps a `std::function<Value(const table::WorkArea&)>` in a `Block` that calls `linhaAtual()`. If the area exists and is not at `eof()`, it applies the function. Otherwise it returns an empty `Value()`. The same function body sits in the exam table file and in another column file, with only small differences in the comment. The namespace also declares `kTamLocal`, `kTamCargo` and `kTamContato`. These are plain copies of `kTamLocalPV`, `kTamCargoPV` and `kTamContatoPV`. The group-editing file for verification points repeats the same three aliases.

The problem is duplication, not a bug. Every table that shows computed columns writes the same wrapper again. If someone later changes the empty-row rule, for example what to return at eof, they have to find every copy. The width aliases add another layer between the field definitions and the real shared constants. When you read `cPad(location, kTamLocal)`, you have to check that it is really the PV width.

I'll move the wrapper into the `dados` namespace as `dados::blocoMostra` and call it with the full name at every site. I prefer that to keeping a local `mostra` that forwards to it. A forwarding stub would still be a per-file definition, and the full name shows clearly where the behaviour comes from. I could have made a template that accepts any callable, but the existing signature takes a `std::function`. Keeping that same signature means the lambdas that capture `field`, `col`, `column` or `this` compile as they do now, and each resulting `Block` behaves the same: it checks for no row, checks eof, then applies the formatter. I still need to look at where the shared helper is declared and make sure each file includes that header. Since `linhaAtual()` is already used inside `dados`-scoped code, it probably belongs next to it.

For the widths, I'll delete the aliases and write `kTamLocalPV`, `kTamCargoPV` and `kTamContatoPV` everywhere. In this file that means the LOCAL, CARGO and CONTATO field definitions, plus the padding in `lLocalUsado`, `lContatoUsado`, `nTrocaLocal` and `nTrocaContato`. The lookup keys in those functions must keep using exactly the same widths as the stored fields. Otherwise `lBusca` on the index of area 4 or area 5 would miss records. Using the shared constants on both sides makes that link explicit. The group file has the same substitutions in `lLeGrupoPV`, `lGravaGrupoPV` and `CamposDetPV`. `kLinhas` stays local because it is not a shared width.

There are a few edge cases. The `celula` block captures `this` and reads `oBmpGeral`. Moving it to the shared helper changes nothing about how long it lives, because the block is still stored in the same field list. The `ini` and `iniRa` blocks do not use the wrapper and stay as they are. In the exam file, the USAPONT and COR columns are built inline in the initializer list, so they switch to the shared name there too. The comment "A column shown from the current record." now sits above `numEx`. I should check whether it still makes sense there or belongs on the shared helper. Some other table files might still have their own copy, so I should search for the function body.

A test should check that a block built by `dados::blocoMostra` returns an empty `Value` when there is no current row, and also when the current row is at eof. When there is a row, it should return the formatter's result. A second check should confirm that `lLocalUsado` and `lContatoUsado` still find a record written through `lGravaGrupoPV`. That confirms the padded key widths still match the stored field widths.